When Tessarine dies from a fatal signal, such as a segmentation fault or an abort, nothing is left behind. Users have nothing to send and maintainers have nothing to go on. The program should leave a short note in its program folder whenever a fatal signal kills it.

Right now main builds the ui::Application, sets the application name to "Tessarine", installs the replay state and registers an error describer through ui::SetErrorDescriber. The comment on the application says no exception leaves an event handler, so exceptions are already caught and described. A fatal signal is different: it skips all of that and the process vanishes without a trace. I want a small helper, InstallCrashNote, declared in core/CrashNote.h, that registers signal handlers which write a note into the program folder.

I call it right after setApplicationName, probably so the note can carry the name, and before InstallReplayState, so a crash during the rest of start-up is still recorded. Installing it earlier, before the QApplication exists, would probably lose access to the program folder path. Inside the handler only async-signal-safe work is allowed, so the path and text are best prepared when the handler is installed. A test should raise a signal in a child process and check that the note file appears.